The fuzz harness for the white-list reader floods standard output, because the reader prints a line for every unknown key it meets. Fuzzing time is spent writing that noise and the output is cluttered. Drop that output without hiding libFuzzer's own reports.

Right now LLVMFuzzerTestOneInput hands the input text to the reader. Random inputs are almost entirely unknown keys, and the reader reports each one on stdout. So nearly every iteration writes lines that nobody reads, which slows the run and buries anything useful in the console. libFuzzer writes its own status and crash reports to stderr, so stdout can be discarded without losing them. I could add a quiet switch to the reader, but that touches production code just to serve a harness. Doing it in the harness alone seems better.

I'll add LLVMFuzzerInitialize, which runs once before any input, and there reopen stdout onto /dev/null with std::freopen (this needs <cstdio>). If the reopen fails, stdout is in an unknown state and the run would be misleading, so I abort rather than carry on quietly. This ties the harness to a system that has /dev/null, which is probably fine for where it runs. Nothing else needs to change. To check it, a run should leave stdout empty while libFuzzer's messages still appear on stderr.